Every device backend (ASPI, SPTI, the driver-based one) carries its own identical copies of the same plumbing: READ(10)/READ(12) CDB construction, BLANK with its long timeout, the block-descriptor get/set wrappers, the media-change notification on/off flag, and little timing and pause helpers. The copies have already drifted (ASPI and SPTI evaluate BLANK's sense and transport result in opposite order) and fixes must be made three times. I want the ASPI device to rely on shared behaviour for all of this, keeping only what is genuinely ASPI-specific, with no change in what the engine sees.

TAspiDevice today implements Read10 and Read12 itself. Each builds a CDB: opcode 0x28 with the count in byte 8, or 0xA8 with 0x08 in byte 1 and the count in byte 9, with the LBA written big-endian at byte 2. Both then hand off to a private ReadSectors. Blank builds a 12-byte 0xA1 CDB, raises commandTimeoutMs_ to 2,100,000 for the call and restores it afterwards. SetBlockDescriptor and GetBlockDescriptor just forward to ModeSelect and ModeSense. The two media-change methods only flip notificationOff_. A file-local NowMicroseconds timestamps reads, and Pause is a one-line alias for platform::WaitPumpingMessages. The SPTI and driver-based devices carry near-identical copies of all of this.

The duplication has already produced a real difference. ASPI's Blank returns ParseAspiSense(block) && carried, so sense is always parsed. SPTI's returns carried && ParseAspiSense(block), so it skips parsing when transport fails. I'm moving Blank to the base's BlankByCommand through an inline override, so one evaluation order wins. I need to check which order BlankByCommand uses and whether anything downstream depends on sense being parsed after a transport failure. The CDB bytes and the raise-then-restore of the timeout must match what ASPI does now.

For reads I'm making ReadSectors a virtual override rather than private. The base can then own Read10 and Read12 and delegate the transfer to each backend. The ASPI ReadSectors keeps its own body: a 2048-byte-per-sector buffer, a 10-second Command, moving the data into readData_, and calling NoteReadCompleted. The only change there is that the timestamp comes from the shared SteadyMicroseconds instead of the local helper. I'm assuming that helper is the same steady_clock-in-microseconds measure, which I'll confirm, because NoteReadCompleted timing depends on it. The block-descriptor wrappers and the notification toggles go entirely. That drops notificationOff_ from the class, so the base must supply equivalent defaults. I should check that nothing ASPI-specific ever read that flag.

I'm dropping Pause rather than keeping a local alias, and calling platform::WaitPumpingMessages directly in Exec's status poll, WaitUntilReady, ResetDevice, OpenTray and CloseTray. A wrapper whose only job is renaming one call doesn't earn its place. Its false-on-quit meaning is unchanged, so every loop still bails out when a quit is pending. I'm not promoting Pause to a shared helper; the direct call is already the shared thing.

The constructor now sets commandTimeoutMs_ to 120,000 before anything runs. The reason is that the shared Blank saves and restores this value, and other shared paths likely read it too. The ASPI device should therefore hold a defined per-command limit from construction, and that limit should be what pass-through allows, until the engine sets its own. Inquiry runs in the constructor right after, so the value must be in place before that call. The header loses the Read10, Read12, SetBlockDescriptor, GetBlockDescriptor and notification declarations. The sibling SPTI and driver-based files get the same trimming, though SPTI keeps its own Pause for now.

Tests should pin down a few things. Read10 and Read12 through the base must produce byte-identical CDBs for a given lba and count, return the ReadSectors timestamp or -1 on failure, and fill LastReadData. Blank must send 0xA1 with byte 1 equal to 0x10 for immediate OR 1 for minimal, use the long timeout, and leave commandTimeoutMs_ unchanged afterwards. The block-descriptor calls should still round-trip through ModeSelect and ModeSense. A freshly constructed device should report the 120-second default. Paired notification disable/enable calls should keep succeeding.